The thread_dump_driver test helper is flaky on loaded machines. Its "log" mode reports whether a thread named "Logger" exists right after logging starts, but the thread may not have named itself yet, so it sometimes prints 0. Its "contend" mode is meant to produce real mutex contention, but two threads that each hold the lock while sleeping in a loop do not guarantee that either one ever waits on the mutex, so contention-based checks can see nothing. Both modes should give their intended result reliably, however slow or busy the machine is.

Today Log() calls HasThreadNamed("Logger") once and prints the result at once. The logger thread names itself only once it actually runs, so on a busy machine the check can come before the rename and report 0 even though nothing is broken. I will poll instead: check up to 10000 times, sleeping one millisecond between tries, and stop as soon as the name appears. The bound keeps a real failure finite, and the healthy case still returns almost at once.

Contend() is the worse problem. The main thread and a "contender" thread each loop, lock mu, and sleep 200 microseconds while holding it. The main thread does this 100 times. Nothing makes one thread wait while the other holds the lock. The scheduler can run them turn by turn, and then no contended release ever happens. More iterations or longer sleeps only make contention more likely, never certain. So I want the main thread to hold the lock until it sees the other thread actually blocked on it. The contender records its kernel tid through syscall(SYS_gettid) and then locks and unlocks mu in a tight loop. The main thread waits for that tid to be published, then runs 20 rounds: it locks mu, polls /proc/self/task/<tid>/syscall until the first number there equals SYS_futex, and only then unlocks. That makes each release a contended one, which is what the header comment should now say in place of the old "100 times" wording.

Edge cases. If the contender is never seen in futex, each round gives up after 5000 one-millisecond tries rather than hanging. If the proc file cannot be read or parsed, the helper returns false, so the round simply runs to its limit. A futex wait might not be for mu, but the contender's loop does nothing else, so in practice that is the mutex. This approach relies on Linux /proc and on absl::Mutex blocking through a futex, which fits the Linux-only setup the driver already assumes. It needs sys/syscall.h, and <fstream> and <string> should be checked as already included.

Whatever test reads this driver's output should expect contention to be present every time. It may count contended releases and could need its expected count changed from 100 to 20, which still needs a look. The "logger thread 1" line should now hold even under heavy load.